The Claude transcript reader and the Codex rollout reader each keep a private copy of the same helper that turns a read failure into a "<path>: <detail>" error of kind Error. Two copies can drift apart, and a session file that cannot be read should be reported the same way whichever agent wrote it. I want one shared helper that both readers use.

In this file, `read_error` sits inside the anonymous namespace next to `read_chunk_bytes`. It builds "path: detail" and wraps it as `CommandError{CommandErrorKind::Error, ...}`. The Codex rollout file defines the same function with the same body and its own `read_chunk_bytes`. `parse_claude_transcript` calls it when opening fails, when a read fails, and when the line splitter rejects input as "not UTF-8", either while feeding chunks or at `finish`. The Codex side calls it when `read_utf8_file` fails.

I'll move the function out of the anonymous namespace, ending the namespace just before it, and rename it `transcript_read_error` so the public name says what it is for. I'll declare it in the transcript header beside `parse_claude_transcript` and document the message format and kind there. The Codex file drops its copy and calls this one. `read_chunk_bytes` stays private in both files, since each file uses it only internally. The longer name pushes the UTF-8 feed check past the line length, so I'll brace that one. Tests should confirm that an unreadable or non-UTF-8 file of either agent still gives exactly "<path>: <detail>" with kind Error.